Several test fixtures each build their own scratch directory. Each one calls mkdtemp under the system temp path, removes the directory by hand in TearDown, and has its own small helpers to write and read files. The FileWatcher tests do the same. This copied code drifts apart and clutters every fixture. The test suites should share one common scratch-folder facility. The FileWatcher tests should use it too.

The FileWatcherTest fixture builds its temp directory in SetUp. It makes a "kavro-watch-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and keeps the result in a filesystem::path. TearDown resets the watcher and then calls remove_all with an error_code. Path joins dir_ with a name, and Write opens an ofstream in binary, truncating mode. The atomic-file, import-target and DAT-index fixtures repeat almost the same code. So I am moving all of them onto one shared TempFolder in common/TempFolder.h. It takes a prefix, creates the folder when it is constructed, removes it when it is destroyed, and offers File, Write, Path, Names, plus free ReadFile/WriteFile helpers.

For the watcher fixture, dir_ becomes a TempFolder member built with "kavro-watch-". Path forwards to dir_.File and Write forwards to dir_.Write. SetUp goes away, and the unistd.h and fstream includes are no longer needed. One ordering detail matters. The watcher must stop before its folder disappears. TearDown still resets watcher_ first, and dir_ is destroyed with the fixture after that, so that order still holds. Even without TearDown, members are destroyed in reverse order, so watcher_ would go first anyway. I still need to check that TempFolder::Write truncates an existing file the way the old helper did, because the tests rewrite watched files. The existing watcher tests, run for each Method, are the check here. Each one should still create its files, see its change reports, and leave no folder behind.